Settings values and ini files that hold half-width katakana in CP932 can come back as different text. For example, "ﾃｽ" is stored as bytes that are also valid UTF-8 and are then read as "ý". Every value should round-trip exactly. That includes text CP932 cannot hold and values written by earlier versions.

Right now fEncodeStored gives CP932 only when the CP932 bytes are ASCII or invalid UTF-8. Otherwise it falls back to the UTF-8 text. The reading side simply treats anything that is valid UTF-8 as UTF-8. Guessing from validity alone is the root problem, because runs of half-width kana such as C3 BD form valid two-byte UTF-8. I want UTF-8 to be declared instead. Settings values and ini files get a byte order mark when written as UTF-8, so fEncodeStored just returns CP932 whenever the text fits. Unmarked bytes still need a rule that works for older data, which is fIsUnmarkedUtf8. ASCII and invalid UTF-8 are not UTF-8. Bytes that CP932 cannot decode are UTF-8. Text that would have fitted in CP932 is not UTF-8. Anything left counts as UTF-8 only if it contains a byte of E0 or above, since Japanese, symbols and emoji take three or four bytes.

The encode side in the settings cipher and in the ini serializer must use the same test. If CP932 output would read as unmarked UTF-8, it goes out marked as UTF-8 instead. Tests should pin "ﾃｽ" to one group per CP932 byte, round-trip kana, Latin text and emoji, and decode bare UTF-8 values from earlier versions.